The help manager's source no longer matches the project's formatting style. Several lines run past the usual column limit: the character test in the percent-encoding helper and the anchor step in `showHelp`. A few short accessors are squeezed onto one line, and the trailing comments on the member declarations in the class header sit one column out of alignment. Nothing behaves wrongly. But a formatter run over these files would rewrite them, which adds noise to unrelated changes. The files should look the way the project's formatter would leave them, with behaviour unchanged.

Today `percentEncoded` decides whether a byte stays plain in one long expression. That expression is a non-null check plus `std::isalnum`, the unreserved set `-._~` and the caller's `alsoPlain` set. In `showHelp`, the step that appends `#` and the anchor is a single long `if`, and the anchor is percent-encoded only when the viewer is the desktop one. `getViewerInUse`, `getHelpMItemLabel` and `getHelpMItemFile` each have their body on the same line as the signature. In the header, the comments after `viewerName`, `labels`, `files`, `menuItemHelpPending` and `helpKeyList` are padded one space wider than the longest declaration needs. Probably these were written or edited by hand and never passed through the formatter, so its next run would touch them.

I'll make exactly the layout the formatter wants and nothing more. The two long statements wrap after the `=` and after the `if` condition. The three accessors get braces on their own lines. The header comments move in by one column so they sit two spaces after the longest declaration. I won't use this as a chance to restructure things, for example by putting braces on the anchor `if` or splitting the plain-character test into a helper. Doing that would mix a logic edit into a formatting pass and make the history harder to read.

The edge cases are about keeping meaning intact. The `c != '\0'` guard still comes first, so `std::strchr` never matches the terminator. The braceless `if` still governs only the append. No declaration, initialiser or comment text changes in the header. No new test is needed. The existing help-manager tests should pass untouched, and running the formatter over both files afterwards should produce no further changes.